Start-up is slow on large libraries. The contents tree reads every application, and there can be tens of thousands. Each row's fields are looked up by name every time, and the tree grows without knowing its final size. Separately, the whole search-word index, possibly hundreds of thousands of words, is read only after or before the tree, never alongside it. The progress window is also advanced one word at a time. Start-up should fill the application level and the index faster. The results must stay the same, and a failed read must still be reported and leave an empty list.

Today `loadApplicationNodes` takes the RecordSet from `openAppsWithClassCount` and, for every row, calls `integer` and `text` with the field names `appID`, `appName` and `classCount`. That is a name lookup per field per row, plus a wide general-purpose row set kept in memory. I want the rows as a vector of a small struct from a new datastore reader that resolves the column positions once, on the first row. It must still go by name, because a library's own saved query may order the fields differently. With the count known in advance, I can also reserve room in the tree: up to two entries per application, the node and its placeholder. I still need to confirm that `KeyedTree` offers `reserve`.

`loadIndexList` reads the words synchronously through `openAllSearchWords`. Then it loops over the count calling `scope.step(step)` once per word and squeezes the words. I'll move the progress and hand-over part into a shared helper. It calls `step` once with the count, which I must check that `ProgressScope` accepts, and it no longer squeezes. Both the plain `loadIndexList` and a new start-up variant can use it. The variant, `IndexListAhead`, owns the `PackedWords` and a datastore reader that runs the query on its own thread and its own connection from construction. `finish` joins, reports any failure and fills the list. The start-up caller probably needs to create it before loading the contents tree and call `finish` afterwards. That call site still needs a look.

The threading is the delicate part. The word callback appends to `m_words` on the reader's thread, so nothing may touch `m_words` until `finish` has joined. Member order matters: `m_words` is declared before `m_reader`, so it exists before the thread starts and outlives the join in the reader's destructor. A library with no database records the error, and `finish` reports it and leaves the list empty. A count of zero opens no progress window, as before.

Tests should pin down two things. The application reader must map fields by name even when the query's column order is reversed, giving the same names, IDs and counts. The read-ahead must yield the same words and count as `openAllSearchWords`. The new reader also belongs in the table of wrapper calls that share the error code.